The fuzz harness packs several switch cases and if/else branches onto single lines, which clashes with the formatting style the rest of the code base is being brought into line with. Reformat it so each statement sits on its own line and the file matches the formatter's output. Behaviour must not change: same operations, same input consumption, same outcomes.

Right now the dispatch loop in LLVMFuzzerTestOneInput packs several statements onto single lines. Cases 3 through 6, case 8 and the default case each put the call and its break on the same line as the label. The op == 1 branch that chooses between LoadHandCodes and LoadHandCodesFrom1 puts each arm on the same line as its if or else. Nothing is broken. It is purely a style mismatch: the formatter's configuration, applied across other files at the same time (wrapped long lines, realigned initializer tables), clearly wants one statement per line and keeps labels apart from their bodies. The simplest path is to accept the formatter's output rather than hand-tune the file or add exemptions. That keeps the file stable under later format passes.

The main risk is changing meaning by accident. I have to keep each break with its case so nothing falls through. The else must still bind to the op == 1 test. The order of in.Word() calls must not move, because the fuzzer's input consumption depends on it. Case 7 and the already-braced case blocks stay as they are, apart from the op == 1 if/else. A check should confirm that the formatter reports no further changes. It should also confirm that the harness still builds and that replaying existing corpus inputs behaves exactly as before.